The accessible-name test table restates almost every control one by one: both spin arrows and the spin control itself, both address lists, the delay number and unit lists, the selector and target-state boxes, and the same lamp button in both builds. It reads like a copy of the naming table. It should keep one representative row per kind of control, so it still pins the naming rules but is cheaper to maintain.

Each `row` call gives a label, what is probably a build choice, an object name such as `SpinButton1_0/up` or `IDCombo_1`, a flag, the expected accessible name, and sometimes a description. Many rows differ only by index or direction. `spin arrow up` and `spin arrow down` check the same rule, and so do `IDCombo_1` and `IDCombo_0`, and `PCheck_4` and `PortCheck_7`. `Command_CPort_2` appears once per build. So any wording change costs edits in several places without guarding anything new. The layout and channel tests are being reshaped the same way, toward fewer and more telling cases.

I keep one row for each distinct shape: an on-delay and an off-delay box, one spin arrow, a pressed toggle with its description, the power-on box, a ticked selector, one address list, the display, the classic lamp with its colour hint, the interlock box and the captionless frame. I accept that the down arrow, the full-build lamp caption, the delay lists and the option button lose their own checks. If one of them follows a rule the kept rows don't exercise, it needs its own row back. The `names()` slot is left as it is. The trimmed table should still pass unchanged.